The link relay hands bytes between a host program and the emulated device unchanged, whatever rate and framing the host program opens its port with. A program set to 9600 baud or 2 stop bits works perfectly against the emulator but would fail against the real device at 115200 8N1. The link should name the host's line settings and say how they differ from the device's. By default it should garble the bytes as real hardware would, and with `--mismatch warn` it should pass them on with a warning. The link's `--pcap` capture also needs an end-to-end check that Wireshark decodes it correctly.

Today the host-side tests treat the host program's line settings as decoration. The RFC 2217 test only checks that the summary reports the last line a client left behind, which was "9600 8N1, DTR on, RTS on". Nothing checks that a 9600 client meets a device at 115200. The relay's `Line` only counts bytes taken, lost and purged. So a misconfigured host program passes here and fails on the bench, which makes the emulator worse than useless for exactly the bug it should catch.

The relay is gaining a UART model, so that bytes crossing while the host's line differs from the device's are garbled the way a receiver at the other rate would take them. It is also gaining counters for what crossed and what arrived. Garbling is the default because it is what a real device does. A warn mode exists because sometimes one wants the traffic to flow while still being told. I prefer this to refusing the connection outright, since real hardware does not refuse either. It only corrupts, and the host program should see that. The message has to name the difference precisely, such as "9600 baud against the device's 115200" or "2 stop bits against 1". When the host returns to 115200 8N1, the relay should say it matches the device again.

The relay now writes a pcapng capture too. The existing `PcapCapture` test feeds `PcapWriter` by hand, so it says nothing about what the relay actually records. I want a test that drives 20 requests through a link with `--corrupt 30 --seed 3`. It should then read the capture with tshark and the `zolemul.lua` dissector. Running tshark, finding it on PATH and splitting its tab-separated output (normalising True/False to 1/0) live inside the pcap test today. I am moving them into a shared `tests/support/tshark.h` with `TsharkPath` and `TsharkFields`, so both tests use one implementation.

The byte arithmetic needs care. In warn mode, five requests and five replies cross unchanged, which is 35 bytes to the device and 45 to the host. In garble mode I send five requests at 9600 and five at 2 stop bits, which is ten requests and 70 bytes to the device. After that, the device should report "requests seen: 5", from the final correct run only. The stop-bits case is only exercised without warn, to keep each session short. The shown host line must reset when the host end closes, so that every new program's settings are announced.

In the capture test, every request must be outbound (direction 0x00000002) with a good checksum. Every reply must be inbound (0x00000001), and its EA must match the request before it. Any other row must be a note frame, such as the "opened" notes the relay writes when an end opens. The replies whose checksum is good must equal the host program's good count. The bad ones with a "corrupted" comment must equal its corrupted count, which must be positive for the test to mean anything.

The RFC 2217 test's expectations also shift. Its final line should now be 115200 8N1, so the pyserial client script probably has to return to 115200 at the end, and I need to check that. The test should also see the 9600 mismatch announced as garbling, the "as the device's again" message, and 7 garbled bytes sent to the device.